The per-song recording test starts recording at a moment its comment calls a pause, and it counts on the server's burst lag to make the audio that arrives fall mid-song. That makes the test's start point fragile. Recording should start plainly in the middle of a song, and the test should not wait longer than it needs to.

The test now sets `first` to one more than the number of whole 9-second periods on `clock`. It then waits until half a second before that next boundary. So it always moves to the following period, which can mean waiting close to 9 seconds. At that point the source is in a pause, as the comment says. The test then leans on the lag of up to a server's burst to turn "what arrives" into mid-song audio. Whether that holds depends on how large the burst is, not on anything the test controls.

I'd rather aim for a fixed point well inside a song: 5.5 seconds into a period. I take the current period from `clock.now() / 9`. If we are already past 5.5 seconds into it, I move to the next period. The comparison is strict, so being exactly at that point means no wait at all. Even with the burst lag, the audio received is still mid-song, which is what the test means to check. I also rewrite the comment to match. The `RecordButtonClick`, the `rsRecordingPlain` check and the `late` title delays stay as they are. Any later expectation about the first partial song still needs a look to confirm it agrees with the new start point.